The database-info classes still write rows through Poco's streaming session syntax (session << sql, bind(...), now), while other files move their writes to the connection's prepared-statement helper. Group column updates should go the same way, so that every write shares one binding and execution path.

Right now CGroupsDbInfoBase::updateColumn builds "UPDATE <table> SET <column>=? WHERE GroupId=?" and runs it through the Poco session with bind(value) and bind(groupId). The sibling download-file and channel classes are being moved to statement(sql).bind(n, …).run(), which is probably backed by the shared connection. Keeping this one method on Poco's operator syntax would leave two different binding paths against the same connection. So I keep the run(verb, …) wrapper for its error handling and logging, ignore the session argument, and bind by position: 1 for value, 2 for groupId. The statement helper probably takes a std::string, so I wrap column in std::string(column) when joining it into the SQL instead of leaning on the operator+ overloads. The order of the placeholders has to match the SQL text.

A test should update a column for one group and read it back. It should also check that rows for other GroupIds stay untouched. It should check that an int64 value near the top of its range round-trips unchanged, and that the call still returns true on success. The method is shared, so methods like deleteGroupRow and any remaining session-based methods in this base class still need a look to see whether they should switch as well.